When the sign-in service sends a token lifetime that is huge, infinite, not a number, or too large to add to the current time, the token expiry computation can overflow. Such lifetimes should be treated like malformed ones, falling back to an hour, so that token renewal stays predictable.

Today adoptTokens parses expiresIn with toLongLong. If parsing fails or the value is not positive, it uses 3600 seconds. Otherwise it multiplies the seconds by 1000 and adds the clock. A value that parses but is large overflows that multiplication or the addition, which is undefined behaviour and yields a garbage expiry. Checking only `seconds > 0` is not enough, and a per-site bound would repeat logic. The remote config code needs the same guard for its installation token lifetimes. So I'll use a shared checked helper, CheckedInt64::afterSeconds(now, seconds), that returns nothing when the result doesn't fit. I take m_clock() once so the check and the result agree.

Edge cases are non-positive values, values that parse as a 64-bit integer but overflow once turned into milliseconds, and values whose milliseconds fit alone but not once added to now. All of these should give now plus an hour. I'm assuming afterSeconds rejects non-positive durations, and I still need to check that. A test should feed such lifetimes through sign-in and check the expiry, much like the remote config test does.